The debris renderer has two stamping paths, one for sharp rocks and one for rounded ones. They submit nearly identical GPU kernels. Each path repeats the accessor setup, the bisection from a work item to its particle, the footprint texel calculation and the final stamp, and the two copies differ only in how the per-texel candidate is built. Any fix to the shared work-distribution logic has to be made twice and can drift between the paths. The wanted result is a single place for that logic, with each shape still producing bit-identical heights and pieces.

Right now `Debris::render_sharp` and `Debris::render_rounded` both return early when `total` is zero. Both read `params.resolution` and `stamp_scale()` and then submit a kernel. That kernel binds `particle_renders`, `work_offsets`, the two noise textures, `heights` and `pieces`. Each work item turns its global index `start + item[0]` into a particle with `owner_of`. It gets the local footprint index from the prefix sums, with `start` used as the base for the first particle, computes the texel with `footprint_texel`, builds a candidate and calls `stamp`. Only two things differ. The sharp path also binds `rocks_a` and `rocks_b` and indexes them by `p - first`. It calls `sharp_candidate` where the rounded path calls `rounded_candidate`.

I want one templated helper in the anonymous namespace that owns the whole submission. The caller passes a binder. The helper calls it with the handler inside the command group, so the sharp path can create its rock accessors there. The binder returns a device-callable shape that takes the particle render, its index relative to `first`, the texel coordinates, the scale, the texture width and the two noise lookups. Inside the kernel the helper computes everything shared and calls `shape(r, p - first, ...)`. For rounded the binder ignores the handler and the returned lambda ignores the index. I considered a plain enum or bool switch inside one kernel. But that puts both candidate functions and the rock accessors into every kernel, and the rounded path would then need dummy rock buffers. The binder keeps each kernel as lean as it is now.

The helper is a free function that takes `Debris&`. It reaches `params`, `queue`, `particle_renders`, `work_offsets`, `heights`, `pieces` and `stamp_scale()`. `stamp_scale()` is currently private, so I move it into the public section of the class. The data members it touches probably need to be accessible too, and I still need to check their access in the header before the helper compiles. Making it a member template would avoid the visibility change, but the header would then carry a template whose only users are in this file.

There are some lifetime details. The shape lambda captures the accessors by value, which is required in device code. The `noise_of` helper returns closures that hold references to `ta` and `tb`, just as now. Those are kernel-local copies that live for the whole work item, so that stays valid. The outer submission lambda captures by reference, which is fine because `submit` runs it synchronously. The binder is called inside that lambda, so the rock accessors register with the right handler. `width` is computed before `bind` is called, but that order has no effect. The `total == 0` early return moves into the helper. In `render_sharp` the rock-initialisation kernel is still submitted before it, as today. `owner_of` still uses `first + count - 1`, and with `total` nonzero `count` should be at least one, so this matches the current behaviour.

Elsewhere the test suites each carry their own `same_bits` helper. Those are being merged into one shared header, which suits this work because output equivalence is exactly what needs checking.

A test should render the same particles through both the sharp and the rounded paths, with more than one particle and a `first` other than zero, plus a batch with zero work. It should then compare `heights` and `pieces` bit-for-bit against the naive reference or the earlier output. That pins the `p - first` rock indexing, the start offset for the first particle, and the empty-batch early return.